The COW' binding file is a catch-all "sdp module" that exposes the generic LMI barrier solver as sdp_lmi right beside the protocol-specific sdp_* functions. The solver has nothing to do with the four-sequence coherent-one-way protocol. This file should cover only the COW' surface: the certified phase-error programme and its analytic finite-key chain. The generic solver should stop being exposed from here, so each binding file has a single clear purpose.

Right now the file opens with a one-line comment calling it "the sdp module's Python surface". It includes both ../cow.hpp and ../sdp.hpp. Its doc namespace holds a long docstring for sdp_lmi, which covers the c, dims, mats, start and gaptol arguments and the (value, gap, iterations, y) return. The functions table registers sdp_lmi first, via bind::fn<sdp_lmi>, and then the cow:: entries sdp_gram, sdp_gains, sdp_honest and the rest. The only reason ../sdp.hpp is included is that one solver entry. Everything else here is COW' physics: Gram matrices, gains, honest statistics and sdp_analytic.

I'll take the sdp_lmi docstring, the table entry and the ../sdp.hpp include out. I'll rewrite the header comment to say the file is bind/cow.cpp and what it covers. I'm adding an explicit #include <vector> because sdp_analytic takes std::vector<double> parameters. Until now that header probably arrived indirectly through sdp.hpp, and I don't want to rely on that. I'm choosing to drop the solver from this surface rather than keep a thin wrapper, so that this file has one topic.

The solver probably still needs a home elsewhere, and I need to check whether sdp_lmi is registered in another binding file. If it isn't, I need to check that no Python code or test still calls sdp_lmi through this module. A test should confirm that the cow functions still import and run, and that the module builds without sdp.hpp.